Several plot-command test files need the same fixture: one that routes a subplot's drawing through the recording host into a 400 x 300 window and returns the drawn log. Today that fixture lives privately inside one test file. It should be available to the other plot-command tests without each copying it.

This test file defines `DrawnCommandTest` inside its anonymous namespace. It derives from `PlotCommandTest` and holds a `RecordingHost`. In `SetUp` it installs the host's callbacks and user data and sets the window to 0..400 by 0..300. Its `draw` helper runs a command line, expects a return of 0, clears the host, calls `ZRDrawPlot` and returns the host's text. Because it sits in an anonymous namespace, no other test file can use it. A second file that needs drawn output would have to copy it, and the copies would probably drift apart.

I'll move the fixture unchanged into the shared plot command fixture header, placed after `PlotCommandTest`, and move the `recording_host.h` include there with it. This file then keeps only its local helpers such as `has` and picks up the fixture through the header it already includes. The behaviour stays the same, so the existing tests that use `draw` are the check. They should compile and pass exactly as before, and no new test is needed.